When a file is played back while a TCP client is connected, the client is never told that the stream ended. A replay never starts it over from the session description, so the client stays stuck or gets confused. Separately, if the QRX link drops and comes back during a recording, the recording's error log says nothing about it, so the gap can't be located later. Both should be fixed, and the playback display pacing should respect the TCP run setting.

Today, stopping acquisition from a file in BtnDAQ_Start_StopClick only calls StopAcquisition and SetAcquisitionControls. Reaching the end of the file in PlaybackTick does the same two steps. The TCP side never hears about either. Starting playback doesn't restart the stream either. I'll add PlaybackStarted and PlaybackStopped to the TCP part. They drive the streamer's existing query-button states, Connect and Stop, and do nothing when the streamer is inactive. On the stop path for file sources, I'll call PlaybackStopped and clear State.CalibrationDone, so the next start sends a fresh header. End-of-file then simply goes through BtnDAQ_Start_StopClick, so both paths behave the same. FileHeaderLoaded must also count PlaybackKind != 0 as loaded, since playback never sets CalibrationDone the way a live headset does. SetDisplayInterval currently passes a hard-coded false as the last argument to DisplayIntervalMs; it should pass TCP_RunCheckBox's state.

For the link loss, OnConnectChange is the single place that sees both transitions. While recorder_->RecordingActive is set, I'll append "QRX is disconnected at" or "QRX is reconnected at", followed by SecondsSinceStart with three decimals and " sec". The test forces a disconnect during a recording. It checks that there is exactly one disconnect entry, that it ends in " sec", and that it comes before the reconnect entry.